JFormatNewV and JFormatTempV each carry their own copy of the same measure-allocate-write sequence, and they differ only in which allocator supplies the block. Fold the two into one shared path, so that a fix to sizing or writing reaches both and the two cannot drift apart. Callers should see no change.

Today JFormatNewV and JFormatTempV each do three things. They call Measure on the format and args. They take a block of measured + 1 bytes, one from JAlloc and the other from JTempAlloc. Then they call WriteMeasured on that block. The bodies match apart from the allocator. That means any change to sizing, such as the + 1 for the terminator, has to be made in both places. I want one helper in the anonymous namespace, next to Measure and WriteMeasured, that takes the allocator as a plain function pointer of type void* (*)(size_t). Each public V function then becomes a one-line forward. A function pointer fits better than a template or an allocator enum: both allocators probably already have that signature, and the call site stays simple.

I need to check that JAlloc and JTempAlloc really match void*(size_t) exactly, with no overloads or default arguments, or the conversion will fail. The va_list passes straight through, so it is used in the same way as before. A test should check that both variants still return correctly terminated strings of the right length, including an empty format.